The kept-run store can only ask whether a run's referenced records exist. It cannot say which rows the run was recorded with. So it cannot notice when the open database holds different records under the same ids, and it cannot record those rows with a kept run. The run manager should expose each referenced row with its role.

Today `refersToKnownRecords` looks up the instrument and product unconditionally. It looks up the loading user, unloading user and run result only when their ids are non-zero, then every bag's non-zero result, and it collapses all of that into one bool. The rows it reads are thrown away. The store wants to fingerprint each row by the id plus `TIME_CREATED`, `TIME_MODIFIED` and `PARENT_DATASET` from the versioned record. It would then compare these or write them into a kept file. Re-reading the records there would duplicate the lookup rules.

So I am adding a visiting variant. It calls back with a role, the id and the row, in a fixed order, and it stops with false at the first missing record. I picked an enum of roles over separate getters because bag results repeat once per bag. I picked a callback over returning a vector because the row types differ and share only `TVersionedRecord`.

`refersToKnownRecords` becomes the visit with an empty callback, so its answer should stay the same. A zero id is skipped, except for instrument and product. The header needs the `TVersionedRecord` include, and probably `<functional>` for `std::function` as well, which still needs a look.

Tests should pin down four things:
- the visit order
- that bags without a result are skipped while the rest keep bag order
- that a missing record stops the walk and returns false
- that the boolean result matches what it was before